Several test files don't match the project's formatter style. Examples include a wrapped range-for initializer list in the skin image and blit tests, long argument lists, lambda arguments to WaitFor, and an include out of alphabetical order. Running the formatter over them would produce churn in unrelated changes. The tests should be reformatted to the formatter's output, with no change to what they check.

In this test file, two range-for loops hand-wrap their braced initializer lists partway through the list, after one of its elements. One is the list of malformed-bitmap buffers in RejectsFilesThatAreNotPlain24BitBottomUp. The other is the list of out-of-range std::pair positions (including INT_MIN and INT_MAX) in the clipping test. The formatter wants the break after the colon, with the whole list on one continuation line indented past the for. So I apply that layout and leave the elements, their order and the loop bodies untouched. The same pass over the other test files re-sorts controller_line.h among the testing includes, re-packs parameter lists and stream chains, and puts WaitFor's lambda on its own indented block.

I'm not rewriting these as named arrays or helpers, even though that might read better. The point is purely mechanical conformance, and any semantic edit would blur the review. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should produce no further edits.